Clip playback and recording are spread across the main window and the shared program state. A handful of flags, an index into the event list, two 32 ms timers, a pointer-sampling mode and a hidden text widget that only exists to hold the log are all poked directly from tool selection, run mode, zoom, scrolling and the status bar. This is hard to follow and hard to test: tests have to set raw fields and read a hidden widget. I want clips to be one self-contained piece that the window asks questions of and reports to, with the same behaviour the user sees today.

Today the window decides clip behaviour by reading `ProgramState` directly. `ClipActive` blocks hint updates in `ShowHint` and stops `Housekeeping` from clearing the X and Y panels. `RecordingMode` and `CurrentClipCode()` gate tool and run choices. `PointerSampleMode` is set to 1 or -1 in the event filter on Enter and Leave. Every caller formats its own log string and then calls `AppendClipLog`, which appends to a hidden `QPlainTextEdit`. Each of those sites also has to check `ClipActive` first. The timers for playback and pointer sampling live in the window too. Because the clip rules are duplicated at every call site, they drift, and the tests end up assigning `ClipEvents` and `ClipIndex` by hand.

I'll give the window a `ClipPlayer` member, built in the constructor next to the document, and expose it through `Clips()`. Call sites ask `Active()`, `Recording()` and `CurrentCode()`. They report pointer presence through `SetPointerInside` and log with `Log(a, b, c)`, passing numbers rather than preformatted text. Whether a log call writes anything then becomes the player's decision, probably based on whether a clip is active. The alternative of keeping the flags and only wrapping `AppendClipLog` would still leave each caller responsible for the "only while active" check. With the player in charge, `s.ClipActive = false` leaves the reset step in the constructor, and the `ClipLog` widget, `ClipTimer`, the pointer sample timer, `IsMainWindowActive` and `ClipPlaying` all go away.

`StartClip` will take a caption for the hint line. `ShowHint` must keep refusing ordinary hints while a clip is active, but the player still needs a way to write to that line. So I'll split out `ShowHintLine`, which writes unconditionally. The editing test should play a two-event script, pause it, and check that a run command that isn't the clip's own leaves `RunMode` off but is still logged. It should then replay from the run event and check that the toggle is accepted, reading the log through `LogText()` instead of a widget. The run, tool and zoom files need the same conversion.